When a query temporarily leaves the ledger grid with no record rows, the grid forgets which row was selected. Reloading then lands nowhere, and reading the current row returns 1. The grid should behave like the old grid's row property: keep the last selected row number through row-count changes, reselect it once the row exists again, and change it only when the user or the caller picks another row.

CurrentRow today comes straight from view_->currentIndex(). SetRows and Refresh save it before changing the model and reselect it afterwards. When SetRows(1) empties the model, the index goes invalid and the row is lost for good. A later SetRows(9) selects nothing, and CurrentRow reports 1. SetCurrentRow with an out-of-range row also clears the view's index. I'll keep the row in a member, currentRow_, starting at 1. The selection model's currentRowChanged signal writes a valid current row into it, as row + 2. SetCurrentRow stores the row and then calls a helper, ShowCurrentRow. That helper selects the row in the view only when it lies between 2 and Rows(). SetRows and Refresh call the helper after they reload the model. CurrentRow becomes an inline getter.

Enter activation must not use the stored number. On an empty grid it would fire for a row that does not exist, so it checks the view's valid index instead. SetCols should resize widths_ and hidden_ before the model changes columns. The reason is that model signals may reach column code before those vectors grow. The test should pin down three things. CurrentRow stays 4 after SetRows(1), and Return emits nothing. SetRows(9) selects view row 2. Pressing Down then moves CurrentRow to 5.